When a user scrolls a long settings page with the mouse wheel, any drop-down list or slider that passes under the pointer grabs the wheel. It changes its value instead of letting the page keep scrolling. Settings get changed by accident just from scrolling. The wheel should only change a list or slider that the user has focused, and it should otherwise scroll the page.

Today MakeComboBox and MakeSlider create plain QComboBox and QSlider widgets. Both take wheel events whenever the pointer is over them, whether or not they have focus. Inside a scroll area, the page stops scrolling as soon as one of them slides under the cursor, and the control's value changes instead. Every combo box and slider in these tabs goes through these two factory functions, so that is the single place to fix it. Subclassing would need a separate class for each widget type. An event filter owned by the control covers both types and is freed with the control. The filter ignores the wheel event and returns true when the watched widget lacks focus. Marking the event ignored should let QWidget propagation hand the wheel to the parent, so the scroll area scrolls. I also set the focus policy to Qt::StrongFocus. Otherwise the wheel itself could give the widget focus, and it would then take the next wheel step anyway.

A test should send a wheel event to a combo box on a real tab. It should check that the event is left unaccepted and the current index is unchanged. It should then focus the box, send the same event, and check that the event is accepted and the index moves.